When a command is pointed at a device node or a named pipe, such as `download 0 1 some-fifo`, the library deletes that node and writes an ordinary file in its place. The tool says nothing about this beyond a note that the write is unchecked. It should refuse such a destination before anything is sent, and explain that only regular files can be written.

Today `check_destination` refuses a destination only when its parent folder is missing or a folder stands at the path. Anything else passes, including a FIFO or a character device. After the call, `check_file_holds` treats a non-regular file as having no meaningful size. It returns nullopt, `download` and `logfile` print a note that only the library's report confirms the write, and the JSON summary gets a null `file_bytes`. That logic assumes the library writes into the node. The library actually removes its destination before creating the file, so the user's pipe or device is silently replaced by a plain file. The fix belongs before the send, not in how the result is reported.

In `check_destination` I'll take one `fs::status` and use it for both the folder check and a new refusal. When the path exists but is not a regular file, it throws `ToolError` with `kExitFailed`, saying the path is not a regular file and would be replaced. A missing path still passes, since the library creates it. Once that is refused up front, `check_file_holds` no longer needs an optional. It returns a plain size, and a missing file or a stat error both count as size 0 and throw the short-write error.

The callers need updating: `config_get` and `json_summary` drop their optionals, `note_unchecked` goes away, and `run_logfile` prints the byte count directly. `can dump` writes its log itself through `OutputFile` rather than through the library, so I'll drop its `check_destination` call. It will probably need a look at how `OutputFile` handles a pipe. A test should make a FIFO, run `download` against it, and expect exit 1 with "pipe is not a regular file" in the message.